TutorialDialog's message handling still tests raw integer codes and repeats null checks on the sender by hand. Other dialogs are moving to per-sender scoped message codes. This dialog should follow the same pattern: next and previous buttons keep paging, and everything else falls through to Dialog.

Right now TutorialDialog::ReceiveMsg checks that the code equals BUTTON_MSG_CLICKED and that the sender is non-null. Inside that it compares the sender against nextButton_ and prevButton_, each guarded by its own null check, before calling NextPage or PrevPage. The shared message header now has typed codes and a three-argument IsMsg that requires a non-null sender, a matching sender and a matching code. Dialog::ReceiveMsg already uses that form for its ok and cancel buttons. The old integer constant probably goes away as ButtonMsg::Clicked takes its place, so this file has to move too.

I'll flatten the nested block into two IsMsg checks, one per button. The null-sender and null-member guards are dropped because IsMsg returns false when the sender pointer is null. A message with no sender, or from another control, still reaches Dialog::ReceiveMsg. A test should check that clicks on next and prev page the dialog and return true, that a click from another button falls through, and that a missing prev button doesn't match a sender-less message.